Several app classes each carry their own private copy of the same "assign a field and emit its change signal only if the value actually differs" helper. BreakWheel has one in its header, and AppController and Console rely on the same idiom. Those copies can drift apart, so one class might start announcing unchanged values or skip an announcement that another class makes. The behaviour should live in one shared place that every class uses. The signals emitted by the break wheel, the controller and the console must stay exactly as they are today.

BreakWheel currently declares a private member template `publish(T &field, const T &value, void (BreakWheel::*changed)())`. It returns early when `field == value`. Otherwise it assigns and emits `(this->*changed)()`. Every announced state update in the wheel goes through it: resetting `m_selectedItem` and `m_isSpinning`, locking and releasing `m_keyboardIsLocked`, toggling `m_emergencyUnlocked`, setting the spin rotation, refreshing `m_weightedItems` and `m_breakLockText`. AppController and Console use calls of the same shape for phase, session number, seconds remaining, tracking state, header and presentations. Those are probably backed by their own copies of the helper, which I still need to find and remove. The problem is duplication. The helper is bound to one class's member-pointer type, so each class grows its own copy.

The fix is one free function template in a shared header, app/Publish.h. It takes the owning object as its first argument, so a call reads `publish(*this, m_field, value, &Class::signal)`. The object's type is deduced, so the member-function pointer fits any QObject-derived class. I considered two alternatives. A common base class holding the helper would interfere with QObject inheritance and moc. A macro would lose type checking. A free template that takes the owner explicitly is the smallest change that keeps the call sites readable.

In this file the edits are mechanical. I include app/Publish.h and pass `*this` at every call. Some long calls, such as the wheel rotation computation, get rewrapped, but their arguments stay the same. The private template comes out of the BreakWheel header. I need to check that nothing else in BreakWheel, and no test, calls the member version. AppController's translation units and Console get the same include and the same call form. Any copies those classes declare go away as well.

Type deduction is the main trap. The old member template deduced `T` from both `field` and `value`, so call sites already cast to `qint64(0)` or wrapped values in `std::optional<WeightedWheelItem>()` to make the types match. The shared version has to keep that same strictness, or accept the value as a separate type, without changing which comparison runs. `m_wheelRotation` is a double, and the comparison stays exact equality as before. That matters because an unchanged rotation must not re-emit. The emit also has to go through the passed-in object's pointer-to-member, which needs the signal to be accessible from a free function. Qt signals are public, so that should work.

Ordering has to be preserved. In `enterLockedBreak`, the keyboard-locked flag is published before `showLockedBreak`, because the view starts its spin only on a locked wheel. In `spinWheel`, the selected item is published before the history save, and spinning before the rotation. None of these sequences move. Because `reset()` publishes through the same helper, resetting an already-reset wheel still emits nothing.

Tests should pin down two things. First, publishing an equal value emits no signal. Second, publishing a different value assigns the field and emits exactly once. A spy on `isSpinningChanged` across `spinWheel` followed by `settleWheel` should see true then false. A repeated `reset()` should produce no `selectedItemChanged`. The same check on AppController's `phaseChanged` during a break confirms that the shared helper behaves identically for every owner type.